The game's screen size, chosen in "Настройки игры", is not kept with the project. After reopening, the level map's frame, the interface editor's preview, the player and the packaged game all go back to the usual screen. The size should be stored with the project's extras file next to the .prg and read back when the project loads. A badly written size should be refused with a clear message. A project that keeps the usual screen must still write its extras file byte for byte as before, so existing files and the demo stay unchanged.

Today the extras writer builds its JSON by hand from four top-level keys: format, version, projectSha256 and stages. The reader's hash check, `matches`, calls `onlyFields` on the root with exactly those four keys, so any other top-level field is refused as unknown. `applyExtras` checks the hash, then applies the stages and nothing more. The project model now holds a `GameScreen` field, set through the document's undo command, so the missing piece in this file is writing that field to disk and reading it back.

I'll add an optional top-level "screen" object with width and height. It goes between projectSha256 and stages, using the same `compact` helper the stage entries use, so the formatting stays the same. The key point is to write it only when `GameScreen` differs from `kDefaultGameScreen`. The demo test compares the saved extras file byte for byte with the one in examples/demo. An unconditional field would break that, and it would also churn every existing project file for no gain. Writing it conditionally also means older files need no version bump. A missing "screen" simply means the default, so `kVersion` stays as it is.

On the reading side, the root must accept the new key, so `onlyFields` in `matches` needs "screen" added to its allowed list. Otherwise every file that carries a screen would fail before I ever get to it. The new `screen(root)` reader returns an optional. The value must be an object holding only width and height, both integers. The size must pass `model::isGameScreen`, and if it doesn't, the message names both sides and the range using `kMinScreenSide` and `kMaxScreenSide`. Errors are prefixed "экран игры", the same way stage errors carry their own location. That lets the tests match texts like "экран игры: 15 x 1000 точек, а допускается от 16 до 1000".

Order matters in `applyExtras`. The existing contract is that a damaged file is refused and changes nothing. So I read the screen before `applyStages`, letting any failure throw before the project is touched, and assign `GameScreen` only afterward. When the hash doesn't match, the early return skips the screen too, just as it skips the stages. That is acceptable, since the whole file was written for another version of the project. When the field is absent I leave `GameScreen` alone. Presumably the project arrives freshly loaded with the default, though I should confirm that the load path resets it rather than carrying over a previous project's value.

Elsewhere, the main form now shows the screen from the document on `projectReplaced` and `gameScreenChanged`. The game settings dialog sets it through `setGameScreen`, and the packager puts it into the MIDlet suite. Those are handled outside this file, but they depend on this one to round-trip the value.

The tests should check several things. A sample project at the extreme 16 x 1000 should save and load back intact. The demo project, with no screen in its file, should load with the default and still save byte for byte. Damaged variants should each be refused with the expected message and leave the project untouched: width 15, height 1001, and an extra "depth" field inside the screen object.